The CSV import and export code still carries its own hand-written copy of the six-column mail key (date, time, sub-key, direction flag, sender and recipient address). Other parts of the mail code build that condition from one shared place, so a change to the key would quietly miss this copy. The CSV reader now reports a problem as a complete failure with its own code, so the file reader should pass that failure on instead of wrapping its text. The "target is the archive" failure is no longer CSV-only and should be raised under its general name.

Today `ImportTables` prepares the existence check for mail-keyed tables with a literal SELECT. It names all six `tblKamoMail` key columns and binds them as ?1 to ?6. The same key is already built elsewhere through `MailKeyCondition`, for example for `tblAttachment` in the mail store. This copy is the odd one out. I'll switch it to `"SELECT 1 FROM tblKamoMail WHERE " + MailKeyCondition("tblKamoMail")` and include the mail-rows header. The one thing to confirm before relying on it is that `MailKeyCondition` numbers its parameters in the order the `bind` lambda fills them. The literal used date, time, sub-key, flag, sender, recipient. If the helper's default first index or column order differs, every probe silently misses, and rows that should be refused or skipped get inserted.

In `ReadFile` I currently test `reader.Error().empty()` and build a `CsvUnreadable` failure from the string. Now that the reader gives back an optional failure, I pass it through unchanged with `Refuse(job, line, *reader.Error())`. That keeps whatever code the reader chose instead of flattening everything to one code. This needs a `Refuse` overload that takes a whole failure; if there isn't one, I'll add it next to the existing one. The control flow should stay as it is. A long field is still checked first. A missing header with no error is still `CsvNoHeader`, and a missing header with an error refuses at line 1. After the loop, an error refuses at `reader.Line()`. The dereference is guarded in both places, the first by the preceding `!reader.Error()` branch, which must still throw.

`CsvTargetIsArchive` becomes `TargetIsArchive` in `ExportTables`. Any message table, tests or other throw sites that use the old name need the same rename. I should also check whether the user-facing text for that code changes.

For tests: import a mail-keyed table where some rows match existing mail, and make sure matching is still decided on all six key parts. A row that differs only in sub-key or direction must not count as present. Also check that a truncated or malformed CSV is refused with the reader's own code and the right line, both on the header and mid-file. Finally, exporting onto the archive path should still be refused, now under the renamed code.